CentreString quietly returns the text unchanged when the width is so far below the text's length that the difference leaves the 32-bit range. Everywhere else, whole-number arithmetic raises Overflow in that case. CentreString should do the same, and a test should hold it to that.

Today CentreString widens both the width and the text's length to 64 bits before subtracting. So for "ab" with width -2147483647, the difference is -2147483649. That value is outside the 32-bit range, but the function does not object: the halved pad is below 1, and the text comes back unchanged. HashKey and FindCharInString are moving to a shared checked 32-bit helper. CentreString should route its difference through that same check, so the out-of-range case raises OrvoError Overflow instead of passing silently.

The test needs to pin down both sides of the boundary. The first case is "ab" with -2147483647, which must throw Overflow; I can check that with test::ThrownKind. The second case is the empty text with the lowest 32-bit value. There the difference equals that value and still fits, so no overflow should occur, and the result is the empty string. That guards against a check that is too eager, rejecting the limit itself.